Counting matches outside tags only works today when the whole page is in memory at once. We want to count over a page that arrives piece by piece, such as bytes read out of an inflater, and get the same count as the whole-page count. That has to hold for any piece size, even when a match or a tag is cut by a piece's end.

Today the scan behind CountOccurrences starts every call with inTag false and treats the end of its input as the end of the page. A match cut short at the end is simply not a match. Feeding pieces through it one by one would lose two things: the tag state carried from earlier bytes, and matches that straddle a boundary. So the scan has to take inTag in and hand it back. Unless it is the final piece, it also has to stop before a candidate that the end cuts short, and return that position so the rest can be held and decided with the next piece. A caller feeding pieces can then hold back no more than one partial match instead of buffering the page.

In the test file, I want every row of the existing ScanTable also counted in pieces of 1, 2, 3 and 5 bytes. A small helper will feed substrings to the counter and take its final count, and the result must equal the whole-page count. Tiny pieces force boundaries to land inside matches and tags. I am also adding two rows where the search begins with '>', one after a stray '>' and one closing a real tag. These pin down that a candidate '>' ends the tag even when its bracket falls in the previous piece. Replace stays whole-page.